Sending with MSG_PEEK should be rejected as unsupported before any other flag handling runs. Today that check comes after ToTransfer has already processed the flags. A reader of IoctlSocket also cannot tell why SIOCATMARK falls through to WSAEINVAL. The rejection order and that reason should be clear.

In Transmit, the current condition calls ToTransfer with MSG_PEEK masked out of flags, and only then tests MSG_PEEK. Both paths end in WSAEOPNOTSUPP, but the order reads backwards: peeking makes no sense on a send, so it should be rejected first. It should not be stripped and then checked again. I'll test (flags & MSG_PEEK) first and short-circuit, then hand the unmasked flags to ToTransfer. Once the peek case has returned, the mask adds nothing. The outcome is probably the same for every input. What changes is that ToTransfer no longer runs on a send that is going to be refused anyway.

In IoctlSocket, the final Fail(WSAEINVAL) also catches SIOCATMARK. I'll add a comment there saying out-of-band data is not tracked, so no one mistakes this for an oversight.

A test should send with MSG_PEEK, alone and combined with other flags, and expect WSAEOPNOTSUPP. It should also check that SIOCATMARK still returns WSAEINVAL.